The PNG fuzz harness treats stb_image as the oracle: every file must decode to exactly stb_image's pixels, or to no image. The image reader is about to start refusing PNGs that cannot be right before decoding them, which stb_image alone would still decode. The harness has to accept those refusals while still checking pixel-for-pixel agreement on every other PNG.

Today the harness asks stbi_load_from_memory for an image whenever stbi_info_from_memory succeeds, both dimensions are positive, and x*y*4 stays within IMAGE_MAX_BYTES. That mirrors the gates in load_other. Load_other is getting one more gate, image_check_png, which it applies after load_png_rgba8 and before stb_image. The check refuses a header declaring too many pixels, a chunk before IEND whose length runs past the data, and image data that inflates past the size the header declares. For such files the reader now returns null while stb_image may still return pixels, so the existing presence comparison would abort.

The harness should ask the oracle exactly as the reader does, so I add !image_check_png(data, size) to the condition that guards the stb call. I keep the presence and pixel comparisons as they are. This way a refused file must yield no image from the reader, and everything it lets through must still match stb_image. The top comment needs to state this new contract. Exact-versus-one-byte-more cases belong in the unit test, not here.